When the game is idle and nothing is sounding, the audio thread keeps writing silent periods to the device all the time. That costs CPU wake-ups and power for no benefit. Between sounds the audio device should rest, and it should come back promptly when a sound starts.

Today TSoundFill returns void, so the device thread cannot tell a silent period from one that carries sound. Run therefore calls Fill and snd_pcm_writei in an endless loop, blocking only on the device, and an idle game stays busy. The mixer already knows whether any voice is playing. I make the fill callback return bool, where false means nothing sounds now and the device may rest. I also add a virtual Wake() to TSoundDevice. It does nothing by default, so a device without sound stays untouched. Whatever calls Play probably needs to call Wake afterwards, and I still need to check that caller.

A simpler fix would poll with a timer, but that still wakes the thread. I block instead. On a silent period the ALSA thread drains, waits on a condition variable for FWoken or FStop, and then prepares again. The destructor has to call Wake too, or the join could hang forever. Mix records `sounding` before it erases finished voices, so the final partial period still gets played. A test should show that Mix returns false with no voices and true while a sound plays, including the period in which that sound ends.